The chat transcript draws every message the same way, so a run of consecutive messages from one sender cannot be shown as one visual group. The view needs to know, for each row, whether it begins a new run, so it can add spacing or a header only there.

The model now exposes only id, role, text, date and isUser per row. A QML delegate could work out grouping by reading the row before it, but that goes through model lookups by index from inside the delegate and is fragile. I'd rather the model answer it directly. I'll add a role named startsGroup that is true for row 0 and whenever the previous message's role differs from this one's. It needs a new enum value in the header and an entry in roleNames.

I could store a flag per message, but that would mean keeping it in sync. Computing it in data() is cheap. It stays correct without emitting dataChanged for the neighbour because rows are only ever appended or replaced wholesale, so a row's predecessor never changes while it is shown. I'll write that in a comment, since inserting or removing in the middle would break it. Tests should pin down row 0, two user rows in a row, and a user row followed by an assistant row.